The in-process batch test helper, which feeds a run its list through a pipe and collects its standard error, can hang. It waits for the run to finish before reading what the run wrote to standard error. A run that writes more than the pipe can hold blocks forever, and so does the test. Its destructor has the same wait. Ending a run should collect all of its standard error, however much there is, and then give its status. Tests of refused list entries also need the name the list goes by in messages, to build the exact expected text.

Today `End` closes `list_out_` and calls `status_.get()` first. Only then does it close `err_out_` and drain `err_in_`. The run thread writes its standard error into `err_out_`. If it fills the pipe while nobody reads, `ScanBatch` blocks on the write and `status_.get()` never returns. The destructor also closes the list and calls `status_.wait()` before anything reads standard error, so it can hang the same way. The tests I want to add make overlong names produce refusals, and may feed a lot through the list, so I want no limit on what the run may write.

The right order is to read first and wait second. Reading to end of file only works if the write end is closed exactly when the run ends. That is why the async lambda should take the write descriptor and close it in a small scope guard around `ScanBatch`. The guard runs even when `ScanBatch` throws, so the reader always sees end of file. With the thread owning that descriptor, the `err_out_` member has to go. Otherwise the destructor would close it a second time, possibly closing a reused descriptor.

`End` then becomes: close the list, read until `ReadErrors` reports end, and return the status from `status_.get()` with `err_`. `ErrorsShow` can share `ReadErrors`, which still returns false on end of file as the old inline loop did. The destructor should call `End` when the future is still valid, instead of only waiting. `End` can throw, either from a read failure or from `get` rethrowing what `ScanBatch` threw, so the destructor catches `std::exception` and drops it. `End` closes `list_out_` a second time when a test already called it, but then the future is no longer valid and the destructor skips it. I still need to check that `Close` resets the descriptor to -1 so repeated closes are harmless.

The tests also need to know the list's name as messages show it, which is "/dev/fd/" plus `list_in_`. I'll keep it in `list_`, pass the same string to `--files-from`, and expose it from the header. A test should feed a name longer than `PATH_MAX`, wait until standard error shows the refusal, and keep feeding after it. Then it should check that `End` returns the full standard error, with the list's name in the refusal, and status 2, without hanging.